In the routine that uploads a sample to the PulseAudio context, the local holding the stream's sample format has a very generic name, `spec`, and does not read well next to the sample's own fields. I want a clearer name, with upload behaviour exactly as it is now.

Right now the upload step returns early when the sample has no bytes. Otherwise it fills a zero-initialised pa_sample_spec from sample.check: PA_SAMPLE_U8 when bits is 8 and PA_SAMPLE_S16LE for anything else, plus the rate cast to std::uint32_t and the channel count cast to std::uint8_t. It passes that struct by address to pa_stream_new along with the sample's name, and returns if the stream comes back null. The variable's name is the only thing I want to change. The name `spec` is vague, and it probably reads confusingly beside other spec-like names in this code. Pulling the construction into a helper or reworking the struct would add churn for no real gain.

This is a local rename, so the mapping and casts stay the same, and so do the address handed to pa_stream_new and the null-stream early return. I still need to check that nothing further down the function uses the old name, such as a later use of the spec when connecting the stream. No test has to change. Existing coverage of the upload path, if there is any, should still show that 8-bit samples map to U8 and everything else to S16LE.